Checking a type button on the shape panel rewrites the type of the painting already on show, although that painting was made under the other type. Its stored type then no longer matches how it was made, which muddles recolouring and the history. The type buttons should choose only the type of the next painting, while the painting on show keeps its own. Captions and enabled controls should still follow the buttons.

Today SetType writes the radio buttons' choice straight into painting_->PaintType, and BarChange reads the captions from that same field. So the buttons and the painting on show are one value. Now that a painting enters the history with the parameters it was made with, and colour changes recolour it as a history step, that coupling is wrong: toggling a button silently retypes a finished painting. I will stop SetType from touching painting_->PaintType. EnableFor and ShowCaptions will instead take the type from a small helper, PaintTypeShown, which probably reads the type the buttons show. The painting then keeps its type until a new one is made or adopted. ShowPaintType elsewhere now takes the type as an argument rather than reading it from the painting.

While I am on the shape panel I also need to know which bar is being dragged. I will add DraggedBar, which returns the first slider in ShapePanel whose handle is down. I will also connect every slider's sliderReleased signal to clear DragStepBar, so it cannot outlive a drag. How DragStepBar gets set, and when it is read, still needs a look. A test should check three things: toggling the type buttons leaves painting_->PaintType unchanged, the captions and enabled state follow the buttons, and releasing any slider leaves DragStepBar null.